When a simulation during a fit is refused, for example because the output quantity cannot be formed or a block is singular, the fit does not end the way its other failures do. The refusal escapes as an ordinary input error instead of the fit's own "Fit Error: ...! Please try ..." message. Any refusal inside a fit should end the fit in that message. Its wording should read naturally there, without a doubled "Error:" or a stray full stop before the "!".

In `SessionFitHost::Simulate`, the host first checks for the user's Cancel. It then runs `simulation::RunSimulation` and applies the committed output quantity. If that step yields a refusal, it throws `model::InputError` with the refusal text. `RunSimulation` itself probably reports a singular block the same way. The class comment says failures go to the fit, which ends with its own message. An `InputError` is not the kind of failure the fit's message path handles, so a refused trial is reported as if the user had typed something wrong, outside the fit's wording.

I'll wrap both the simulation and the output step in a try block, catch `model::InputError` and rethrow it as `model::Failure`. That way the fit treats it like any other failure. I could instead reword the refusals at their source or teach the driver about `InputError`. But the same refusal texts serve outside fitting as standalone input errors, so translating them at the host, where the fit context is known, keeps other callers untouched.

The refusal text starts with "Error: " and ends with a full stop. Placed inside "Fit Error: ...! Please try ...", it would read badly. So I'll strip that prefix and one trailing dot in a small helper, and leave any message lacking both as it is. This needs `<string_view>`.

The Cancel check stays outside the try, and `FitCancelled` is not an `InputError`, so cancelling still works as before. `Watch()` stays after the block. A test should drive a fit whose trial makes the output quantity unformable and check that the fit ends with the fit error message, the description carrying no "Error: " prefix and no full stop before the "!".